Checking whether addresses are already in use on the network is done one address at a time. Each check sends its ARP probe, or falls back to the kernel's neighbour table, and then waits up to the full time bound before the next one starts. A plan with several modules therefore waits roughly one bound per address. That makes commissioning a larger set of modules noticeably slow. All addresses in a plan should be asked about together and finish within a single bound. The answers and fallback behaviour for each address should stay the same as asking one at a time.

Today `askNetwork` takes one `AdapterSubnet` and one IP. It first tries an ARP probe. If that probe reports a problem, such as no `CAP_NET_RAW` or an unusable link, it falls back to `askNeighbourTable` with the same bound. The probe opens its own packet socket, sends one request and waits in `awaitHolder` for a matching reply. Callers that check a whole plan call this once per address, so the wall time is the sum of the bounds rather than one bound. Most of that time is spent waiting for silence on free addresses, and nothing prevents those waits from overlapping.

I want a batch form that takes a list of address questions, each carrying its subnet and IP, and returns one `NetworkAnswer` per question in the same order. I group the questions by interface index in a `std::map` and keep one packet socket per adapter rather than one per question. On each adapter I look up the adapter's own MAC, bind to the link and send every probe up front. Then I wait on all sockets in a single `poll` loop against one deadline. Each readable socket gets one non-blocking `recv`, and the packet is matched with `arpHolder` against each still-open question on that adapter. Running the single-address function in threads would also overlap the waits. But it would open a socket per question, each seeing every ARP reply on the link, and it would still need a shared deadline. Looping over it serially is exactly the present slowness.

Setting up an adapter can fail at the socket, the MAC lookup, the bind or partway through sending. In every case, all of that adapter's questions get the same problem text and its socket is left out of the poll set. So a send failure also marks questions whose probe already went out. That is acceptable, because the fallback will cover them. The loop ends when every answer has a holder or a problem, when no sockets are left, or when the rounded-up remaining time reaches zero. A `poll` that times out or is interrupted just goes round again and the deadline check decides. Any answer that ends with neither a holder nor a problem means nobody replied in time. I keep pointers into the map for the poll list, which stays valid because map nodes do not move. The descriptor sits behind a `unique_ptr`, probably because it should not be copied.

The batch network function mirrors `askNetwork`. It runs the probe batch, collects only the questions that came back with a problem, and passes them to the batch neighbour-table reader. It copies those answers back by their original indexes. Without `CAP_NET_RAW`, every adapter fails straight away, so almost the whole bound is still left. When a single adapter failed while others were probed, the table only gets whatever remains of the one deadline, clamped at zero, rather than a fresh bound.

Other code has to move with this. The neighbour-table reader needs a batch form that reads entries for every adapter in one dump instead of filtering for one ifindex and IP. The address-in-use check needs its network-free part split out, so that the final answer can be built from a batch answer. The single and batch askers also need to be paired so that a caller picking one gets the matching other. Whether the batch check runs off the main thread, perhaps through a future, still needs a look where it is called.

A test should pin down that answers come back in question order even when questions for different adapters are interleaved. It should also check that only the questions with a problem reach the table fallback and land back at the right index. Since real probing needs privileges, the probe path is probably best tested for its no-capability outcome: every question carries the problem, and the total time stays near one bound, not one bound per address.